A TCP connect to a terminal can stay stuck for its whole time-out. Nothing can cut it short when the owner shuts down or gives up. Waiting for the socket to become writable has the same problem. Both waits should also end at once when the owner's wakeup is signalled, just as the wait for readable data already does. That way, closing a link never hangs on a slow or silent peer.

Today Socket::Connect switches the socket to non-blocking, calls ::connect, and on EINPROGRESS or EINTR polls for POLLOUT up to timeout_ms. It returns −10060 (kETimedOut) when the poll times out, a poll error as is, and otherwise the pending error. WaitWritable polls only the socket. WaitReadable already has a form that takes a Wakeup, and PollOne can apparently watch a wake fd and report 2 when that fd fires. I'll reuse that here rather than build a second mechanism. I'll keep the existing Connect signature for current callers and add an overload taking a Wakeup. Both will forward to a private ConnectWaking that takes a raw wake fd, -1 for none, so the connect logic stays in one place. A poll result of 2 maps to −10004 (kEIntr). WaitWritable gets a matching overload that just passes wakeup.fd() through.

Edge cases: a wakeup already pending before the call should end the wait immediately, and the signal must stay pending so other waiters see it. A connect cut short leaves the socket half-connected, so the comment will tell callers to close it. I'll also document that a refused connect surfaces as −10061 through the pending error. Tests should pin down three things: a pre-signalled wakeup yields −10004 without waiting, the signal remains pending afterward, and the plain Connect still times out with −10060.